Translators have no easy way to adjust the GUI texts. The shipped ORVO_GUI.INI sits in the resource directory, and edits made there are lost on update. On first start, the program should put a copy of the shipped file in the user's config location. Once that copy exists it must never be overwritten, and its entries should take priority over the shipped texts. If the copy is deleted, the shipped texts should apply again.

Today installGuiTexts probably loads only the shipped ORVO_GUI.INI found through ORVO_RESOURCE_DIR, with a local override layer like the one the CAPTION_LOCAL test above exercises. Nothing puts an editable copy where the user can reach it. I want installGuiTexts to check paths::configFile("ORVO_GUI.INI"). If that file is missing, it copies the shipped file there. If the file already exists, it leaves it alone, so a translator's edits survive later starts. Lookups through GuiTexts::installed() should read the copy first and fall back to the shipped file.

The same installGuiTexts call should handle both the copy and the loading, rather than asking users to copy the file by hand. The edge case is the copy vanishing while the program runs. Since the lookup must fall back to the shipped text after QFile::remove, the installed texts probably re-check the file, or read it per lookup, instead of caching its contents once at install. That needs a look when I implement it. The test sets ORVO_RESOURCE_DIR to the source resources and uses TestEnv for an isolated config directory. It checks that the copy appears and that an edited value wins after a second install. It also checks that removing the copy restores the shipped value. The file needs the config_paths.h and QFile includes for this.